Two places in the POSIX platform code split colon-separated directory lists on their own. SearchPath walks PATH, and the library loader splits its library-path variable. Both should split lists through one shared routine so they treat empty entries and separators the same way and cannot drift apart.

Today SearchPath parses the PATH value with its own string_view loop. It finds each ':', keeps the piece before it if that piece is non-empty, and stops when no separator is left. The loader file has a local SplitPathList that does the same job with index arithmetic. It also skips empty segments, so leading, trailing or doubled colons yield nothing. The two behave alike now, but keeping two copies invites divergence. So I will move SplitPathList into a shared posix path_list header under the posix namespace and have both callers use it. SearchPath can move the returned strings straight into dirs. The executable's directory and the current directory still come first.

I need to create the header and its implementation. I also need to check that the build picks up the new source. A test should pin down the splitting itself. Empty input gives an empty list. A lone entry comes back unchanged. Leading, trailing and repeated colons produce no empty entries. Order is preserved.